When a read-only open of the intervention history finds a hot rollback journal, the code replays the journal and reopens the database. The connection it closes on the way still has the `PRAGMA user_version` statement alive, so SQLite keeps that connection and its file handle open, and they leak on every retry. After a successful replay, the old connection should be fully released before the reopen.

Right now `open` reads `PRAGMA user_version` inside a scope holding a `Statement`. If the read fails on a read-only open with `SQLITE_READONLY_ROLLBACK`, and permissions don't forbid writing, and `playBackLeftJournal` succeeds, it calls `sqlite3_close(db_)` and recurses, all inside that scope. At that point the statement is not yet finalized. `sqlite3_close` refuses to close a connection that still has unfinalized statements and returns `SQLITE_BUSY`. Since `db_` is then set to null, nothing ever closes that handle, and the file descriptor leaks too. The damaged path has no leak of its own, but it also runs inside that scope.

The fix is to record only the outcome inside the scope: whether the read succeeded, the version it read, and the extended error code. The code must capture the error code while the statement still exists, because later calls could change it. After the scope ends, the `Statement` destructor has finalized the statement, and only then do I decide between replaying and reopening or marking the history Damaged. I prefer this to switching to `sqlite3_close_v2`, because it keeps a real close rather than a deferred zombie. A test should put a hot journal next to a database, open it read-only, and check that the reopen works. It should also check that afterwards no descriptor for the file stays open, or that the retry path's `sqlite3_close` returns `SQLITE_OK`.